The transform, rotate and scale layer commands take an optional trailing smooth argument. When a script leaves that argument out, the layer's smoothscale style should stay as it was. Instead it probably still gets set, because the command seems to mistake something else on the stack for the missing argument. This quietly changes how the layer is drawn. Omitting the argument should leave smoothscale alone, and passing it should set smoothscale to 1 or 0 as it does now.

Today cmd_transformlayer, cmd_rotatelayer and cmd_scalelayer all call set_smooth(L, n) from inside the lambda they hand to style_with. set_smooth checks vm_get_top(L) >= n and, if that holds, writes "smoothscale" from flag_arg(L, n). By the time the lambda runs, style_with has pushed the style table onto the stack, and possibly more. So the top is higher than the real argument count. With the smooth argument absent, the check can still pass, and flag_arg then reads a slot that is not an argument. When the argument is present, index n is absolute and still points at it, so that case probably works. The bug is in the omitted case.

The fix is to read the argument before style_with runs, while the stack holds only the caller's arguments. I will split the work in two. smooth_arg(L, n) returns 1 or 0, or -1 when the argument is missing. set_smooth then takes that value and writes smoothscale only when it is not negative. I could instead adjust the top check inside the lambda to subtract however many slots style_with pushed. That ties the code to style_with's stack layout, which is fragile. Capturing a plain int by reference in the lambda is simpler and cannot drift. In cmd_scalelayer the read has to come after the width and height checks, just before style_with. Other callers of set_smooth, if any exist, need a look, since its parameter changes meaning.

A test should call each of the three commands without the smooth argument on a layer whose smoothscale is already set, and confirm it is unchanged. Then call each with true and with false and check the stored 1 or 0. It should also check that the transform, rotate and size values are still applied.